When a text grows past the largest length the library allows, the length error raised by the constructor from UTF-16 units, FromUTF8, FromUTF16, FromUTF32, Graphemes, Upper, Lower and Folded says only "Text too long", with an unspecified function and line 0. The errors from set_CharacterAt, Replace, operator+ and Load already name their operation and carry their own number. Every length error should report which operation failed, in the same form as those, so logs and callers can tell failures apart and find their source.

Today this file has its own length guard. CheckTextLength compares a unit count with kLongestText, which is INT_MAX, the most an int can count and so the most ICU can be handed. Past that it builds a CPPException<std::length_error> with detail::kRaiseFileName and detail::kUnspecifiedFunction and throws it with 0 and "Text too long". The constructor from UTF16StringView, the three From* factories, GraphemeRange and the case-mapping helper CaseMapped all use it. CaseMapped even calls CheckTextLength(kLongestText + 1) only to force the throw. Every one of these failures looks the same in a log.

The shared detail layer already has a better form: LengthRaiseSite pairs a function name with a number, RaiseLengthError raises the same exception type for a site, and set_CharacterAt, Replace, operator+ and Load each have their own site. So the gap is only here. I'll drop the local helper and kLongestText, and move each call onto detail::CheckLength with a site. I'll also clamp CaseMapped to detail::kMaxTextUnits. I still need to check that kMaxTextUnits really equals INT_MAX. The clamp and the guard must not go beyond what int32_t lengths passed to ICU can hold, or the ICU calls would get a wrong count. Once nothing uses INT_MAX directly, the <climits> include can go.

The constructor gets the construct site, which probably already exists. I'll add new ones to the header: Text::FromUTF8 through Text::Graphemes, numbered 1026 to 1032 after Load's 1025. I could have kept one generic site for everything this file raises, but that fixes nothing. Each public operation gets its own entry, as the existing ones do. FromUTF32 checks twice, once on the input count and once on the written count, and both checks use the same site. Both are the same user-facing operation.

CaseMapped is the awkward part, because it is a template shared by Upper, Lower and Folded. It has no idea which one called it. I'll pass the site in as a const LengthRaiseSite& and have each caller supply its own. Where the helper gives up, whether ICU reports an overflow it shouldn't or the buffer is already at the limit and still too short, it calls RaiseLengthError(site) directly. No more faked oversized count. The retry logic and the capacity estimate stay as they are. ICU failures other than running out of room still go through RaiseConversionError with kCaseMappingLine, unchanged.

Edge cases: GraphemeRange returns early for empty input before checking, which is fine. In FromUTF8 the check runs on the written count after decoding, before the resize, so its position is unchanged. I should confirm that CheckLength uses the same strict "greater than" comparison as the old helper. Exactly the maximum count must still be accepted. Only one more should raise.

For tests, I'd assert for each of these operations that an oversized input raises std::length_error carrying that operation's name and number, not the unspecified function and 0. The constructor, FromUTF16, FromUTF32 and Graphemes check the input size before touching the data. A view with a huge size might trigger them without allocating, though whether that's acceptable in the test suite needs a look. The case-mapping sites are harder to reach. They may need a seam or a manual check, but at least one of them should show that the site actually makes it through the template. A separate test should confirm that a text of exactly the maximum length is still accepted where that's practical.